If the server stops while a namespace is still terminating (the purge delay has not run out), that namespace and its objects stay stuck after the state is restored. Restoring should finish those deletions, so terminating namespaces and their contents disappear as they would have without the restart.

Deleting a namespace sets its deletionTimestamp. After the configured purge delay, the store calls PurgeNamespace and then FinishNamespaceIfEmpty. That pending work is probably held in memory, so Restore brings back namespaces marked with a deletionTimestamp but never resumes the purge. They remain in Terminating with their children alive. I'll add a Store method that, holding mu_, scans the "/namespaces" bucket and collects every name whose metadata has a non-empty deletionTimestamp. It then releases the lock before calling PurgeNamespace and FinishNamespaceIfEmpty, because those probably take mu_ themselves. It purges right away and does not re-arm the delay: the delay already passed, or was cut short, while the server was down, and a missing bucket just means there is nothing to do.

I won't make Restore call this itself. ClusterSet::Restore calls it on the management cluster and then on each workload cluster, after workloads_ is set and outside its own lock. That needs a WorkloadList accessor. The same pass reads purge_delay_ under mu_ in NewCluster. The test sets a one-hour delay, deletes a namespace that holds a ConfigMap, snapshots, restores into a fresh Store, resumes, and expects both the ConfigMap and the namespace to be gone.